The transfer-progress tests and the link-verb send test use std::regex so they can accept a byte rate that changes from run to run. The escaped patterns, such as `\\[#{10}\\.{10}\\]` and `\x1b\\[K`, are hard to read. When a check fails, it only prints the actual output, with nothing to compare it against. I want these tests to check the exact text of every progress line and the final message, ignoring only the rate digits. A failure should show a readable expected-versus-actual comparison, and the tests should no longer need <regex>.

Right now `BarOnATerminalLinesElsewhere` builds regexes that allow any `[0-9]+` before ` bytes/s`. It runs `regex_match` on both the terminal bar output and the plain log lines, and prints the whole stream when the match fails. The send test in the link-verb tests does a separate `ends_with` check for "calvern: Program sent !\n". It then runs a `regex_search` for the last "sent N of N blocks, [0-9]+ bytes/s" line, anchored at the start of a line. The regex is only there because of the rate. Every other character is fixed, yet it still has to be escaped, and `EXPECT_TRUE` on a boolean gives no useful diff.

For the progress test I'll write a small helper that replaces each run of digits directly before " bytes/s" with "N". Then `EXPECT_EQ` can compare the masked text against plain literal strings, and the brackets, hashes, dots, `\r` and `\x1b[K` appear exactly as they are printed. After each replacement, the search has to continue past the inserted "N" so it never finds the same occurrence twice. It also must not step back before position 0 when it looks for digits.

Masking would work less well for the send test, because the number of blocks differs by input (2 for prog.txt, 65 otherwise). There I'll use `rfind` to locate the last "calvern: sent B of B blocks, " prefix, with `ASSERT_NE` so the test stops if the prefix is missing. Next I'll check that at least one digit follows it. Finally I'll require the rest of the output to equal " bytes/s\ncalvern: Program sent !\n" exactly. That single check replaces the old `ends_with`, and it also proves that the rate line comes right before the final message. Once both files stop using it, the `<regex>` include can go from each of them. Other tests in the project may still use regex, so that needs a look.